Several test files each define their own helper that runs a check over the same bytes read in pieces of several sizes, and the piece sizes differ from file to file. The duplication should go into the shared test support header so that all the tests use one helper.

This test file defines its own ForEveryPiece with a kPieces array of 1, 2, 3, 7 and 4096. For each size it builds a StreamReader, asserts that the reader is ok, and runs the check under a SCOPED_TRACE. Two sibling test files carry near-copies of the same loop, one with sizes 1, 3 and 4096 and another with 1, 5 and 4096. One of them also duplicates kList and ListHeads. I'm putting one inline version in the shared header under qvcodec. It takes an initializer_list of pieces that defaults to 1, 2, 3, 7, 4096, so this file keeps exactly the sizes it used. Here I only drop the local copy and the constant and add a using-declaration.

The other two files now get the broader default, which is a superset of their 1, 3 and 4096. The 5 goes away unless someone passes it explicitly. Making the header use gtest and std::function means it needs those includes. A test should pin down that checks still run and fail per piece size, with the trace message intact.